The play toolbar shows the loop region's bars and beats as two bare numbers between the sensitivity slider and the tempo label. Nothing says which number is which, so a user has to guess. Each number should carry a visible caption and a tooltip, using the same names as the tempo dialog. Double-clicking a caption should act like double-clicking the number it names.

Right now buildPlayControls adds Label2, TrackBar1, edit1, UpDown1, edit2, UpDown2 and Label3 to the play toolbar in that order, and it installs the form's event filter on the labels Label2, edit1, edit2 and Label3. In eventFilter, a double-click on edit1 or Label3 goes to Panel8DblClick, and one on edit2 goes to Panel5DblClick. Neither edit1 nor edit2 has a caption or a tooltip.

I will add two plain QLabels reading "Bars" and "Beats", named BarsCaption and BeatsCaption, and place each just before its number. They are not form members, so eventFilter will recognise them by objectName() and send them to the same handlers as edit1 and edit2. I also have to install the filter on them. The edit and its up-down share one tooltip per pair. The beats tooltip says the beats count after the bars, at 4 to the bar. A test should check that the captions exist in order before their numbers, that the tooltips are set, and that double-clicking each caption opens the same panel as double-clicking its number.